The first time the video window appears in a session, it can sit under a stay-on-top keyboard window, or its title bar can end up off the screen. That leaves it hard to grab or move. The first show should keep it wholly on its screen and clear of those keyboard windows. Later shows should go back to wherever the user left it.

Today TVideo1::FormShow takes the spot that video::PlaceWindow computes from the saved rectangle, the picture, the original-size setting, the available areas and the owner's frame. It hands that spot straight to PlaceFrame. Nothing in this step looks at the stay-on-top keyboard windows, so the window can come up beneath one with its title bar hidden. The key editor and the tuning window have the same problem. I am giving all of them a first-show placement helper in a shared window-placement module. For the video window that means calling platform::FirstPlace on the PlaceWindow result once per session. A new placed_ flag records that this has happened, so later shows keep the computed or user-chosen position rather than being moved again.

There is an edge case. On the very first show, frameInset_ has never been measured because the window has not had a frame yet. Without it, PlaceFrame cannot offset for the title bar, and the title bar could still land off the screen. So when frameInset_ is null I seed it from platform::ExpectedFrame. That function borrows the margins of another framed window of ours, or falls back to a default. The test should check three things: on the first show the whole frame is on the screen, the title bar does not overlap the keyboard window, and after hiding and showing again the frame geometry is unchanged.